The test support code carries small clutter: stray blank lines inside include lists and between members, and comments wrapped over more lines than they need. This test-folder helper has both. I want it tidied to match the rest of the support files, with no change in behaviour, so it reads more easily.

In this helper, the project headers (the app context, database and device table) sit in one include group and the Qt headers sit in another, split by a blank line. The comment above mailTo runs over three lines. It says that alerts go to the SMTP server on 127.0.0.1 at the given port, from korvane@site.invalid, with an optional login, and that the mail settings are read again the way the main window's load does. I am doing the same sweep in the other support files, so here I join the includes into one block and rewrap the comment onto two lines. The wording stays the same apart from dropping "shared".

Nothing that runs changes here. The SQL that mailTo executes and the select helper stay as they are. One thing to check is the formatter. Once the include groups are merged, its include-sorting settings may reorder the headers, so I should run it and confirm the order still holds. No new test is needed. The existing suite should still build and pass.